The third trainer window cannot be used with a keyboard or a screen reader. The number buttons respond only to the mouse. A screen reader has no way to tell which of the row of circles are lit. Blind and keyboard-only users should be able to answer with the digit keys and hear the state of each circle. This would match the other trainers.

Today frmTrainer3 builds the cmdNum buttons inside fraNum with plain digit captions and wires only their clicked signal. showPattern just calls setOpaque on each shpPochi circle, so the lit or unlit state is purely visual and a screen reader has nothing to announce. The other trainers are getting the same treatment through a shared ui/keys helper. I'll use Keys::digitKeys over Keys::buttons(cmdNum) rather than numberKeys, because here the button's caption is its digit (QString::number(index)). Trainer 5 and trainer 8 use digitKeys the same way, while trainers 1, 13 and 14 map keys to positions with numberKeys. Each button gets an accessible description saying the digit key also works, in the same wording as trainer 8.

For the circles, I'll set the accessible name inside showPattern so it refreshes on every new pattern, not just once at construction. The name gives the position, counted from the left with index + 1, plus 光っている or 消えている. Position has to be in the name because all the circles look alike. A test should check that pressing a digit key clicks the matching cmdNum button. It should also check that each circle's accessible name tracks the pattern after showPattern runs.